The refused fixtures cover Jet 3 and the later ACE formats, but nothing covers a Jet 4 file whose definition page carries a nonzero database key. Readers take such a file's pages for encoded and decode them into garbage. We want a fixture like that, derived from the awkward file, and tests confirming both its construction and that the library treats it as encoded.

Today the fixture tests check that the refused directory's Jet 3 header-only file matches what the writer produces. The library tests open the awkward file and read its definition page and catalogue. No file exercises the case where the header's database key is nonzero. Readers then decode every page with that key, so a reader we depend on could behave unexpectedly on one. The fixture writer now saves refused/encoded.dat from the awkward file with a key set through WithDatabaseKey. That helper unmasks the first page, writes the key at kDatabaseKey, and masks it again. Because the mask is an XOR, only the four key bytes can differ from the good file.

The builds test should pin that down. It reads the file, asserts its size matches Good().bytes, and asserts that every differing byte lies in [kDatabaseKey, kDatabaseKey + 4). It should also check that at least one byte differs, so a zero key or a no-op can't pass. In the library section, a new test opens the file with mdb_open, asserts a non-null handle, and expects f->db_key to be nonzero. That shows the library reads the key rather than ignoring it. The existing test's mdb_close stays as is.